The help text (texteAide) reads badly in an ordinary terminal. Several option descriptions are so long that their lines wrap, and the description column does not line up because at least one option name with its value placeholder is longer than the space reserved for it. I want each option to fit on one line, with the descriptions starting in the same column, so the help can be scanned at a glance. Nothing useful should be lost: details cut from the per-option lines, such as where the --traces files go, must still appear in the help.

texteAide walks the ten entries of the declarations() table. For each, it builds a name column: the short and long forms, or four spaces and the long form, then a space and the value placeholder if there is one. It prints that column with "  %-24s %s\n" and the entry's aide string after it. Below the options comes a fixed paragraph on replaced moves, lost games and restarts, then the exit statuses.

There are two causes. First, "    --enregistrer FICHIER" is 25 characters, so with a 24-wide field it pushes its description one column right of the others. Widening the field to 25 fixes that. The other names, like "    --personne JOUEUR" or "    --temps SECONDES", are shorter, and the "-q" entry probably is too, though I should check how the short form is joined. Second, descriptions such as "une personne joue par le programme JOUEUR (terminal, sans limite de temps)" or "écrit la sortie de chaque programme dans DOSSIER/<n>-<nom>.txt" run well past a usual terminal width once the 2-space indent, the 25-character field and the separating space come first. That prefix takes 28 columns, so probably each description has to stay under about 52 characters to fit in 80.

I could wrap long descriptions into continuation lines under the description column. But the table is small and fixed, and a wrapping routine would be new code to keep correct for a handful of strings. Shortening the text is simpler and gives a denser help. Where a detail doesn't fit, I move it to the prose paragraph below the table, which already explains behaviour at length. The --traces file naming goes there, as "DOSSIER/<n>-<nom>.txt" for the n-th named player, and its option line just says it keeps the programs' output in DOSSIER. The rest becomes terser wording. "--temps" keeps the default of 10 and the note that a person has no limit, so I can drop the person's time limit from "--personne". "--strict" says that a missing or out-of-list move loses the game. The fuller explanation of the non-strict replacement is already in the paragraph below.

One thing to watch: the %-25s padding counts bytes, not displayed columns. That is fine for the names, which are ASCII, but the descriptions contain accented letters ("défaut", "alternées", "à"), which take two bytes each in UTF-8. Any width check must count code points, not bytes, or it will report lines as too long when they are not. The declarations table type stays at ten entries, and only the aide strings change. The parsing lambdas and their error messages are untouched.

Nothing else should depend on the exact wording of these strings. Still, any test or document that quotes the help text needs a look, because the old sentences will no longer match. The paragraph about --traces also has to stay accurate about the numbering. I should check how the traces are actually named so that "n-ième joueur nommé" describes it correctly.

A test should run the engine asking for help and check three things. Every line of the output is at most 80 characters when counted as characters, not bytes. Every option line's description starts at the same column. The <n>-<nom>.txt naming still appears somewhere in the text. Checking the column is what would have caught the 24-wide field, since the --enregistrer line would have been off by one.